Each table writer repeats the trick of formatting a row's text after k only when the row differs from the one before, because long tables are mostly rows of nothing. That bookkeeping sits tangled inside the loop, so it cannot be reused or tested on its own. The output must stay exactly as it is today.

Today `forEachRow` keeps an `std::optional<Row> previous` and a `std::string tail`. When the row differs from `previous` it clears `tail`, calls `format(row, tail)` and stores the row, then passes `tail` to `format.writeRow`. The loop also accumulates `sum`, fills `exact` and writes separators, and the rule "one format call per run of equal rows" is mixed in with all of that. I want that rule in a small `RowTailCache<Row>` template that hands back the current tail for a row, calling `format` only on a change. A template over the row type lets other writers and a unit test use it without `TableWriter`. I considered keying a map by row, but only consecutive runs matter, so one cached row is enough.

Edge cases: the first row has nothing before it and must always be formatted. The returned tail has to stay valid until `writeRow` is done with it. `Row` uses a defaulted `operator==` over doubles, so a NaN field never compares equal and that row is simply formatted again, which is harmless. The header comment on `forEachRow` needs rewording to match. The include of `ScriptNumbers.h` changes because that header moves under presentation, and the statistics headers move as well. A test should check that `format` is called once per run of equal rows, including the first row, and that the emitted text is unchanged.